When a save is killed after it writes its temporary file but before it renames that file over the INI, the hidden ".name.tmp-PID-N" file stays in the directory forever, and every such crash adds another. A later save should clear away these leftovers, but only the ones whose writer process has ended. A file that a running writer may still be about to rename must stay. So must any file that merely looks similar, such as another file's temporary, a directory or a symlink. A failed cleanup must never make the save itself fail.

Today ReplaceFile resolves the target and checks that it is a regular, writable file. It then calls CreateTemporary, which tries names made of a dot, the target's filename cut to kNameKeptInTemporary characters, ".tmp-", the writer's PID, a dash and a process-wide counter. Each name is opened with O_EXCL in the target's directory. Nothing ever removes a temporary whose writer died before the rename. Those files pile up next to the INI, and nothing in the current code notices them.

The name already holds the writer's PID, and that is what makes a cleanup possible. I can tell a dead writer's file from a live one's without any locking. I don't want to remove every file with the prefix, because a second process saving the same file at the same moment would lose its temporary before the rename. Judging by modification time is no better: a slow writer is not a dead one, and any threshold would be a guess. So first I pull the prefix out into TemporaryPrefix, so that CreateTemporary and the cleanup build it the same way. Then I recognise a leftover by parsing the rest of its name strictly.

That parsing is where the edge cases live. The part after the prefix must be two decimal numbers joined by one dash. Neither may be empty, have a leading zero, contain a sign or trailing characters, or overflow; I take that via std::from_chars with a check that it consumed everything. The PID must be nonzero and fit in pid_t. This matters beyond tidiness, because kill with 0 would address the whole process group, and an overflowing cast could turn into a negative PID that names a group. The counter must fit in unsigned, since that is what the counter is. A name that fails any of these tests belongs to something else and stays. I also look at the entry's symlink_status and act only on regular files. A directory or a symlink that happens to carry such a name is not ours to unlink.

A writer counts as ended only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so its file stays. A reused PID makes a stale file look live, and that errs on the side of keeping it; a later save gets another chance. Our own PID is always live, so this process's files are never touched.

The cleanup runs in ReplaceFile after the target checks and before CreateTemporary, on the resolved target. That way it scans the directory the new temporary will be written to. It has to be noexcept and best effort. Directory iteration uses error codes, any exception is swallowed, and unlink's result is ignored. The save does not depend on the cleanup.

The test should get a truly ended PID by forking a child that exits at once and then reaping it. It should place temporaries of that PID next to the INI, including one with the counter 4294967295, and expect them gone after a save. Next to them go look-alikes that must survive. These include the files of this process and of its parent, another INI's temporary, a name missing the leading dot, names with no counter or an empty or non-numeric one, a leading-zero PID, an extra dash, an empty PID and PID zero, plus a directory and a symlink with valid names. The test then compares the full directory listing.